Two problems with how the game handles its files. First, a file too big for the game to read is reported only as "not readable", and a write error with EFBIG is worded as "the disk is full". Players need to be told that the file is too big. Second, saved-mission entries that name one file in different spellings ("hd:" or "c:", backslash or slash, any capitals) are treated as different files. Deleting one of those entries can then remove a save that another entry still needs.

At present, a file that is on disc but cannot be loaded only ever gets file_error_unreadable, with no reason given. file_error_words also maps EFBIG to "the disk is full", because it falls through with ENOSPC and EDQUOT. I will give EFBIG its own words, "the file is too big". I will also add file_unreadable_error, which opens the file with dos_fopen and returns EFBIG only when the open fails with that errno, and file_error_unreadable otherwise. The errno comes from the actual open, so the size check is not repeated here. The other file's callers (saved_list_ready and the mission-header reader) can then report the real cause.

Entries are matched with strcasecmp alone, which misses "hd:pilots\x.sav" against "c:PILOTS/x.sav". same_file resolves both names to host paths through dos_host_path. When both exist, it compares st_dev and st_ino, which also catches links. When only one exists, it returns false. When neither exists, it compares lexically normalised absolute paths, so a save not yet written still matches its other spelling. If either name fails to resolve, it returns false.

The tests should check:
- EFBIG for a sparse file at dos_read_size_limit, and file_error_unreadable for an ordinary file.
- The new EFBIG wording.
- Different spellings match, both for a file that exists and for one that does not.
- Distinct files do not match, and an existing file does not match a missing one.